Once the command lists are edited, undone, sorted or loaded, List5 still shows the last compiled code as if it were current. A user may paste out-of-date code without knowing it. When the lists differ from what was last compiled, List5 should look stale and say so.

CompilerControls finds List5 by objectName and refreshes it on every render of the main window. It only clears and refills the list when program.revision() moves, so that a render with no new display keeps the user's scroll position. Nothing there compares the editor's lists with the source the program was built from. Now that the lists change in many ways (item editing, sort, New, undo and redo through history()), the gap between List5 and the lists is easy to miss. I also don't want to clear List5 on every edit, because undo can bring the lists back into step with the compiled code.

So in render() I compare editor.lists() with program.source() and switch between two palettes and two tooltips. I keep two QPalette members and a QString. Both palettes are captured from List5's own palette in the constructor. The stale one takes its Text colour from the disabled Text colour, which greys the code while it stays readable and selectable. The fresh tooltip is whatever List5 already carries, so the original tooltip comes back once the lists match again. Everything sits behind the existing null check, so a missing List5 is still skipped. A test should edit the lists and expect the grey text and the out-of-date tooltip. It should then undo or compile and expect the original palette and tooltip back, with the rows and the scroll position unchanged while the revision stays the same.